The engine is being brought up on Windows, and this file, which reads small game files such as saved positions and replaces files on disk, does not build there. It opens files with flags that exist only on POSIX, and its atomic replace depends on POSIX calls. The file should compile and work on Windows. Reads must keep the exact bytes, with no text-mode translation. Saves must still replace the old file durably. Linux behaviour must stay exactly as it is.

ReadSmallFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO in the file's place cannot stall start-up, and close-on-exec is there so the descriptor does not leak into a child process. Windows has no FIFOs at the filesystem path and no exec in that sense, so these flags probably do not exist there. What Windows does need is O_BINARY. Without it the CRT opens in text mode, translates line endings and stops at Ctrl-Z, and that would corrupt reads and the size cap. I will move the flags into one constant, kReadFlags, chosen per platform. The other reader in the engine gets the same treatment, so both stay consistent.

ReplaceFileAtomically currently writes a ".tmp" sibling with O_CLOEXEC, fsyncs it, renames it over the target, then opens the directory to sync it. The final close of the directory descriptor is in view. I infer the rename and fsync steps in between. Windows cannot rename over an existing file with POSIX rename, and it cannot open or fsync a directory. Sprinkling #ifdefs through each step would be messy. Instead, on Windows I hand the whole write to vtplatform::ReplaceFileDurably in the platform os header, keeping the shared directory-creation prologue. The POSIX body stays untouched behind #else. Whether the failure message that comes back through `why` is worded like the POSIX one is up to that helper, and I still need to check it.

A test should pin down three things. A file containing CRLF and a 0x1A byte must read back byte-for-byte on Windows. Saving over an existing position file must leave either the old or the new content. A missing file must still report Missing.